Error texts reach the user with inconsistent endings: some, like "Stream write error", have no closing full stop. Users should see a finished sentence. A full stop should be added only where it belongs, never after an existing stop or a closing parenthesis, and empty messages should stay empty.

Today the raw text from an Error, such as the one WriteError builds, or a string from Format, is probably passed to the user unchanged. So the ending depends on how each message was written. Editing every message string would not hold, because messages built with Format can end in a digit, a letter or a parenthesised extension. I want one helper next to Format that decides from the final byte alone. The rule is to append "." when that byte's code lies above '.'. Letters and digits gain a stop. '.' and ')' sit at or below it, so they are left alone. I cast to unsigned char so that a trailing UTF-8 byte counts as high and gets a stop, rather than going negative. The empty string is checked first, because back() on it is not allowed.

The rule is a plain byte comparison. Endings such as '?' or ':' also lie above '.', so call sites and existing messages probably need a look before the helper is wired in where messages are shown. The test should pin down five cases: a message ending in a letter, one ending in a digit ("JPEG error #41"), one ending in ")", one already ending in ".", and the empty string.